The central app store owns too much at once: persisted quota settings, the status-bar switch, the quota-alert switch, the "turn everything off" action, remaining-percentage calibration, and the launch-at-login failure note all sit beside monitoring and snapshot publishing. Settings and preferences should live in their own object that the app store exposes, and the console, store and alert code and tests should reach them there. The console has to keep behaving exactly as it does: switches follow outside changes, the alert preference stays out of the settings document, and the banner and summary update at once.

Today the console tests drive everything through the fixture's AppStateStore. They call setStatusBarEnabled, setSettings, quotaAlertsEnabled, setQuotaAlertsEnabled, disableAllAndRestoreSystemState and syncRemainingPercentage directly on it. They also read the persistence keys and the launch-at-login failure note as AppStateStore::settingsKey, AppStateStore::quotaAlertsKey and AppStateStore::launchAtLoginFailureNote. All of that is preference handling: writing to user defaults, flipping switches, calibrating the remaining percentage. None of it is the monitoring loop or snapshot publishing that the store is really for.

I'm moving that responsibility into a SettingsStore that AppStateStore owns and hands out through settingsStore(). The keys and the failure note become SettingsStore constants. The console tests then call fixture.store->settingsStore() for every preference mutation and read the constants from SettingsStore.

I'm keeping the read-side calls on AppStateStore where the other changed files still use them: settings(), snapshot() and isMonitoringActive() are still called on the app store. That split is deliberate. The app store remains the place to read what is rendered, and settingsStore() is where things get changed.

One alternative is to keep thin forwarding methods on AppStateStore so no caller has to change. I don't want that, because the store would stay just as wide as it is now and the split would only be cosmetic. Going through the accessor makes each dependency visible. The overview tab's toggles are a good example: the status-bar switch, the alert switch and the settingsField helper all go through settingsStore(). The helper also switches to an updateSettings closure instead of the copy-modify-set it does now.

Once settingsChanged lives on SettingsStore, anything connected to the app store's signal must reconnect to the new source. The overview tab's connection to AppStateStore::settingsChanged needs that look, and so does any other listener. The open-manager request also stops being a callback on the store: the alert controller now emits openManagerRequested itself.

The edge cases are ordering and notification. The store test already expects one ordering for setSettings: it saves, recomputes and publishes a render, then syncs monitoring and renders again. Setting an equal value should not emit settingsChanged, but it should still save and render. The console still has to see every change the moment it is made, so the split must not lose or delay any notification the console relies on.

The console tests should pin down the following:
- In the preview banner, enabling the status bar through the settings store flips the mount-state text to "已在顶部状态栏生效".
- Turning showResourcesInBar off makes the composed image narrower straight away.
- Clicking the alert switch writes false under SettingsStore::quotaAlertsKey and leaves the settingsKey document and settings() untouched.
- Turning alerts back on through the settings store moves the switch back on.
- disableAllAndRestoreSystemState turns the status-item toggle off and stops monitoring.
- The launch-at-login note, when it is shown, reads SettingsStore::launchAtLoginFailureNote.
- After syncRemainingPercentage(0), the time-to-limit line reads "额度已用尽".